When an update commits a new revision, the revision's files are loaded from disk into fresh entries, while the entries parsed from the server listing are kept alive alongside them. For a large new product that means two entry sets, one per file, held at once. The revision should reuse the listing's entries for files whose bytes match what the listing says. Files that differ must still get their own entries and be reported as corrupted. The listing file must also stay part of the revision before it takes its name.

Right now `commit_revision` writes `request.state_listing` into `work/.state-http` just before loading. It then calls `owner->load_revision(false, h, directory)`, which builds a brand-new entry for every file it finds. Meanwhile the update still holds `request.remote_entries` and the fetch and removal lists, so every file exists twice in memory, and for a fresh product that is every file of the product. I want the load to adopt the listing's entries instead. `load_revision` gains an optional `known` entry set that it forwards to `revision_t`, and `commit_revision` passes `&request.remote_entries`.

Adoption must not weaken checking. An entry is taken only when the file's own bytes agree with it. A file whose bytes differ gets its own entry, the usual corruption detection fires, and the listing's entry keeps its empty root. An entry that already has a root belongs to another revision and must stay there. Taken entries should end up with the new revision's root.

Writing the listing also moves out of `commit_revision`. A caller-owned holder (`listing_aside_t`) puts it in place earlier. `commit_revision` takes it by reference and calls `placed()` once the revision is frozen or moved to its target, probably so the holder knows whether to clean up on failure. That changes the signature, so `update_full` and probably the other update paths, plus the declaration, need updating. `update_full` also scopes its fetch and removal lists so those handles drop before the commit.

A test should pin four things. Matching files return exactly the known entries, and those entries share the revision's root. A pre-rooted entry is left alone with its old root. Flipping a byte in one file yields "detected 1 corrupted file", an empty revision, and an unrooted listing entry.